The EiBi importer takes every line it does not flag as utility and keeps it as a broadcast, and that goes wrong in several ways. Jammers and DRM or other digital transmissions become listenable entries. Utility stations such as aero, marker, teleswitch and beacon services are kept as broadcasts. Broadcasters that leave the language field empty are wrongly marked as utility. There is also no way to limit an import to the parts of the world a listener can actually receive. Listeners want jammers and digital transmissions recognised and left out unless asked for, and utilities classified correctly. They also want to name target areas such as "Eu, Af", "La" or "all" and get only those.

ClassifyEibiLine currently marks a line as utility when the persistence is 90 or above, the language is a mode code, the language is empty, the target is an ocean, or the name holds one of a short list of service words. The empty-language rule is too broad, because plenty of broadcasters leave that field blank, so I am dropping it. A missing language alone will no longer decide anything. I am adding Aero, Marker, Teleswitch and Beacon to the service words, with the last three getting the generic "UTIL" code. Whether "Aero" is matched as a whole word, so that "Rostov Aero" and "Samara-Aero" hit it, depends on how names are split into words. I still need to check that.

Jammers and digital transmissions are not utilities, so I want the classifier to flag them instead of giving them a code. The import then decides whether to drop them. EibiLineKind gets two booleans, jammer and digital. A jammer is a name word holding "Jammer", which covers "CNR1 Jammer/Firedrake". Digital means DRM or "Digital" in the name, "DRM" in the days field, or the language "-DRM". The days-field case is why ClassifyEibiLine needs the days. I am giving the parameter a default of empty so existing callers keep compiling. The import options then need switches to keep jammers and digital lines, and new drop reasons to record them.

For area choice I am not building a country-to-area table in the callers. Instead I am adding a bitmask enum of ten areas, with kAllAreas as all ten bits. AreasOfTarget maps a code from MapEibiTarget either to its area or areas, with "La" and "Am" spanning several, or to the continent of a country code. It returns 0 for an unknown code like "WN". ParseEibiAreas accepts commas or blanks in any letter case, plus "all". It returns nullopt with an error for an unknown word and also for empty input. AreaNames and AreasText give the help and display strings.

The tests should pin down several things. AreasOfTarget should be checked for an area code, a country on each side of the "SA" clash, and an unknown code. Parsing should cover mixed case, the compound "La", "all", an unknown code and empty input, and the error should be set exactly when nullopt comes back. The new service words should map to their codes, and a line with no language should stay a broadcast. A "DIGITAL" name and "DRM" in the days should set the digital flag. At the import level, jammer and DRM lines should be dropped by default and imported as broadcasts when asked for.